Several statements in the rename and clipboard-following code run past the line width the project's formatter now enforces. Rewrap them to fit, so the file matches the rest of the codebase under the formatter, without changing any behaviour of renaming or clipboard tracking.

Two statements here are too long. In follow_clipboard, the condition joins the `skip <= rest` check with a call to format_bounded that builds held_path from new_path and the tail of canon_a. In commit_rename, the early return of nullptr for an unchanged name sits on the same line as its `if`. The formatter is being applied across the project, and the other files are being rewrapped the same way, so these two only need to be broken at the formatter's preferred points.

I will not pull the format_bounded call out into a separate variable. That would change evaluation order: `skip <= rest` must short-circuit before canon_a + skip is read and before held_path is written. Keeping both parts in one `&&` keeps that order exactly. In commit_rename, the return simply moves to its own indented line under the `if`. Nothing else changes, so the existing rename, refusal and clipboard tests should pass untouched, and no new test is needed.